Musepack (MPEGplus) files that have one or more ID3v2 tags in front of the audio stream are not read today. The reader expects the stream signature at the very start of the file, so such files are refused, or their stream is measured wrongly. They should be recognised. Their duration and average bit rate should count only the audio stream. The text fields should also take what the leading ID3v2 tag holds.

Right now TMPEGplus::ReadStream reads the four signature bytes at offset 0. The version 7 fields, the version 8 packet walk and the older-version frame count all read at fixed offsets from the start of the file. A file prefixed by ID3v2 tags therefore shows tag bytes where "MPCK" or the version 7 signature should be, and it is handed to the older-version path. TakeBitRate and the fallback duration for older versions also divide fileLength_, which would charge the tag bytes to the audio. My fix is to skip the leading tags once, with the shared SkipId3v2Tags helper that Monkey's Audio is getting as well. I keep the result in streamStart_ and offset every header read by it. I add a small StreamBytes() (fileLength_ minus streamStart_) so that both rate calculations use only the stream. I keep fileLength_ itself unchanged, because the ID3v1 and APEv2 tag reading probably works from the file's end.

I also expose StreamStart() publicly, so the record reader can pull texts out of the leading ID3v2 tag. A file without ID3v2 gets streamStart_ 0, and its behaviour should stay as before. Tests should cover a version 7 file and a version 8 file, each with one ID3v2 tag and with two back to back. They should check that the bit rate matches the same stream without tags, and include an untagged file as a regression check.